Rebinding the same texture, vertex buffer or index buffer to the slot it already occupies is slower than it needs to be. Games often re-set identical bindings every draw. Each call still runs the full check that the object belongs to our device, and that check costs more than the rest of the call. Binding an object that is already in that slot should skip the check. Foreign objects must still be rejected, and out-of-range slots must still fail.

Today SetTexture rejects a non-null texture when StorageOf returns nothing. SetStreamSource and SetIndices reject a non-null pointer that fails a dynamic_cast to VertexBuffer or IndexBuffer. These checks run on every call, even when the pointer equals what the slot already holds. That object passed the same check when it was first bound, so checking it again changes nothing, and it is the most expensive part of the call. The fix is to compare the incoming pointer with the currently bound one first and skip the type check when they match.

For the two buffer setters I'll add a small helper in an anonymous namespace. It takes the concrete type, the interface pointer and the bound holder, and returns true for null, for a pointer equal to bound.Get(), or when dynamic_cast succeeds. SetTexture keeps StorageOf rather than a plain dynamic_cast, so I'll write its shortcut inline against WritableState().textures[stage].Get() and leave the helper cast-only.

Ordering matters. The stage or stream index must be range-checked before indexing textures or streams, so the bounds test stays first and short-circuits. SetIndices has no index and reads WritableState().indices directly. Reading WritableState() during the check is probably harmless, because the setter writes through it right after. I still need to look at how it behaves while a state block is recording. Tests should cover rebinding the same object succeeding unchanged, a foreign object still returning D3DERR_INVALIDCALL both into an empty slot and over a bound one, null still unbinding, and out-of-range stages and streams still failing.